Today the board stretches the game picture to whatever size the window has. At any size other than the designed one the tiles are distorted and blurred. On high-DPI screens the picture is upscaled and soft. Clicks are mapped against the stretched area. A window restored from settings saved on a larger screen can open partly off-screen, and toolbar icons are blurry at 2x or 3x.

The board should always keep its shape and stay sharp, drawn at a scale that suits the area, with a margin that matches the floor. Clicks must land on the right tile, the window must open whole on the current screen, and icons must be crisp on high-density displays.

Right now BoardView::paintEvent calls p.drawImage(rect(), image_). Whatever the widget size, that stretches the rendered picture non-uniformly. The mouse handlers pass the logical event position together with width() and height() to onPress and onRelease, so the hit test works in stretched logical coordinates. On a 2x display the picture is drawn at its own pixel count and Qt scales it up. Attach moves and resizes the window straight to the stored bounds, with no minimum size and no check against the screen. ButtonIcon adds only one 1x pixmap per state.

My plan is for the view to work in device pixels. DeviceArea multiplies the logical size by devicePixelRatioF. The picture is placed with FitPicture from the frame-fit helper. For the frame itself (a multiple of 622 by 504) the fit is told not to enlarge it, because the renderer redraws it at a larger scale instead. Any other picture, such as a player's end picture, may fill the area. When the fitted size equals the image the picture is drawn pixel for pixel. Otherwise I reduce it once with SmoothTransformation and cache the result in reduced_. The cache is invalidated on a new picture or a resize, so the scaling cost is not paid on every paint. The image gets the view's device pixel ratio so that Qt does not rescale it, and the four margin bands are filled with margin_.

Stretching with a smoothing hint would be simpler, but it keeps the distortion and it never adds real detail. The sharp approach asks the renderer for an integer scale. UpdateScale computes ScaleForArea from the device area, calls Renderer::SetScale, and takes FloorColour for the margin so there is no visible step at the frame's edge. It is triggered through ScheduleScaleUpdate from the resize event, from the QWindow screenChanged signal (another screen may have another ratio), and from showEvent. It is coalesced with a pending flag. If a handler is running, for example a modal box spinning the event loop, the update is retried 50 ms later rather than drawing underneath the handler.

Input has to go through the same fit. Report floors the logical position times the ratio and subtracts the fit's offset, then passes the fit's width and height. A click in the margin therefore gives coordinates outside the picture. The renderer's hit test probably treats that as floor, which I should check. The KOBANU_DEBUG_GEOMETRY report should now describe the picture rectangle, not the whole widget, because the UI tests click on it.

For window placement, Geometry gathers chrome, decorations and the available area of the screen under the target rectangle. Attach sets a minimum size and passes the stored bounds through PlaceOnScreen. The stored default size gets special handling. Only after showing, once the menu bar has its real height, do I resize so the board area is exactly 622 by 504. Because decorations arrive late from the window manager, KeepOnScreen runs at 0 ms and again at 300 ms. It does nothing when the window is maximized or full screen. The old separate showEvent is folded into the new one. The header needs the new members and overrides, and the icons gain optional @2x and @3x pixmaps tagged with their ratio.

The tests should pin these down. At the first start the board is 622 by 504, the fit is {0,0,622,504}, and the scale is 1. Stored settings that give no size open at the default board size. Bounds larger than the screen are brought back onto it. The test helper PointOf must map points through the ratio and the fit in the same way Report does.